The paper export to PDF runs on an ad hoc background worker that is not tied to the client's shared job runner. It should run as a job of the runner its caller passes in. The reader should still hear the outcome of every export, including one the person cancels or one that fails. Only the client quitting should drop the outcome silently.

Today startPaperExport calls workers::Start. It holds the progress dialog through a QPointer and hands progress and the final outcome back with workers::handOff, checking each time whether the dialog still exists. The header promises done "unless the client is ending", which is tied to the worker pool's shutdown rather than to any owner. The sheet dialog does the same with its own inBackground helper. I want both on one jobs::Runner. So startPaperExport takes the runner as its first parameter and runs the export with progress as the context object. The work reads control.cancelFlag() and reports through control.progress.

The header comment needs to say when done fires. It fires with the outcome, and for a failure the outcome is its error. It is skipped only when the runner cancels the job. The person's own "取消" still ends with an outcome, because the stopped flag only stops the export early. exportPaper and its helpers now take a plain std::atomic_bool, and the header includes common/jobs.h. Every caller has to pass a runner, which still needs a look. A test should pin that a person's cancel still calls done, and that a runner cancel does not.